The test sources are not laid out consistently. Some lines run past the line-length limit, array initializers and short helpers are wrapped by hand, and stray blank lines sit in namespaces. The tests should match the project's clang-format style so that reformatting produces no churn and reviews show only real changes.

In this test file, the anonymous namespace opens with five empty lines before the `sky` bitmap constant. The `QVERIFY2` that checks the dialog text about `sleep` holding the image is split after the first argument, and that first argument is probably too wide for the column limit. A formatter breaks such a call right after the open paren and indents both arguments. The other test files have the same kind of drift: hand-wrapped tables, one-line helpers spread over several lines, and long lambdas and argument lists.

I want the project's own clang-format output, not hand edits, because a hand edit would drift again. The fix is purely cosmetic, so behaviour must not change. The one exception is some of the QTest `_data` tables. There, one row per line reads as a table, so I fence those blocks with clang-format off/on and add a short comment saying why, instead of letting the tool reflow them. The real check is that the tests still compile and pass unchanged, and that a second formatter run is a no-op.